Every tool dialog repeats the same modal-preview plumbing by hand. Each one has its own module-level singleton, its own free Initialize/Finalize pair (SeuillageInitialize, DegradeInitialize, FltMatrixInitialize…), its own accessor (SeuilImg(), CompDegr(), FiltresMX()), and its own FormShow/FormClose/Open/Annuler/Appliquer wiring. The threshold dialog should move to the shared dialog base, where it only supplies its layout and the apply step. Tests should reach every dialog through one uniform way of initializing, finalizing and getting the live instance. That cuts duplication and makes each new dialog cheap to add.

Today the threshold dialog's test fixture calls SeuillageInitialize() and SeuillageFinalize() in SetUp and TearDown, and opens the dialog through SeuilImg().Open(...). Those free functions wrap a file-local DialogModule<TSeuilImg> instance. The gradient tests use DegradeInitialize and CompDegr(), and the matrix filter tests use FltMatrixInitialize and FiltresMX(). Each dialog invents its own names for the same lifecycle.

The threshold dialog is moving onto a ModalDialog base and will no longer define those wrappers or its own Open. Its current Open forwards to OpenModalPreview. Its current FormClose reports the finish, releases the copy and resets PreviewPixels. Its AnnulerClick and AppliquerClick set ApplyFlag() by hand. That work moves into the base, and the dialog keeps only ApplyStep. Once the per-dialog wrappers are gone, the test file has to use the generic entry points: DialogModule<TSeuilImg>::Initialize() and Finalize() as statics, and TheDialog<TSeuilImg>() for the instance. I include dialog_kit/dialog_module.h directly in the test, because the dialog source no longer pulls it in, and the test should not count on the header doing so either.

I could keep thin SeuillageInitialize/SeuilImg shims so that the tests and any other callers stay untouched. But that keeps exactly the per-dialog boilerplate this work is meant to remove, and the gradient and matrix tests are switching to the template form at the same time. Consistency wins. Whatever host-facing entry points call the old functions probably also need updating, and I still need to look for them.

The edge cases matter. The refcount test opens twice in a row and expects the first host image to drop back to a refcount of 1 once the second opens. The close path, now in the base, must still release the work copy on every close, not only at finalize. The slider-side test depends on SousSeuil surviving between openings while PosSeuil resets to 128. So the instance TheDialog returns must be the same object across Opens and must only be rebuilt by Finalize/Initialize. The cancel test checks applied == 0 and finished == 1 from a single host call. The base must clear ApplyFlag on both Escape and Annuler, and it must report exactly once.

The button roles and the slider configuration now live in the layout rows, as ui::ButtonRole::Cancel/Ok and kThresholdSlider, instead of separate calls in the constructor. Enter and Escape in the tests therefore still have to map to Appliquer and Annuler.

The existing tests already pin the behaviour down well: preview isolation, a single host call carrying the registered userValue 77, applied 0 on cancel, the side persisting while the threshold resets, and release of the previous host image. I keep all of their assertions as they are. Only the access path changes, so any failure afterwards points at the base-class refactor and not at changed expectations.